The port-number field in the main window gives no hint about which real device each port number opens or where that choice comes from. Hovering over it should show a tooltip listing the port-to-device mapping, including overrides set through OWLET_COMn environment variables, so users can see what "7" actually means before connecting.

Today the CPNo control is just an entry box for a COM port number. The mapping from that number to a host device path is resolved elsewhere, and the user cannot see it. An OWLET_COMn environment variable can redirect a port, but nothing in the window says so. I want the tooltip to be built when it is requested, not fixed once at startup. That way it reflects the environment at hover time. It probably means handling QEvent::ToolTip on the CPNo widget, or wrapping the widget, and composing the text from the same resolver the connection code uses so the two cannot drift apart. Each line should give the port number, the path, and the source of that path.

The test sets OWLET_COM7 to a distinctive path and sends a synthetic QHelpEvent to CPNo. It then checks that QToolTip::text() contains "7  /dev/owlet-tooltip-test  (set by OWLET_COM7)", which pins down both the exact spacing and the attribution format. The test unsets the variable straight away so that later tests are not affected. Because the text is generated when the event arrives, the assertion still holds after the unset.